The end-during-fetch test queues the emergency alert list reply before the station asks for the list. The request helpers now drop stale replies before asking again, so that early reply gets thrown away as a late one. The fetch then never starts and the test fails at "the fetch never began". The test should hand the list reply over only after the request exists, so it keeps exercising termination while icons are being fetched.

Right now the test turns server replies off, sets up SlowIconAnswers, sends ListReply() into the queue and only then pushes the enable notification. It relies on the fetch's GETEMERGENCYALERTLIST request picking up whatever reply is already queued. Elsewhere, SendRequest now drops replies to the same object and command that arrived before the request, logging "Dropped N late replies…". Under that rule an early list reply looks exactly like a late answer to an earlier request, so it gets dropped.

The fix is to send the reply only after the request has been made. After the log shows "Getting notifications from server", I poll server.Requests() for a GETEMERGENCYALERTLIST command, with a small helper next to IconRequests, up to a 30s bound. Then I assert that the request arrived, so a missing request fails with a clear message rather than a misleading one later, and only then call SendFrame(ListReply()). Turning replies back on is not an option: the icons have to stay slow and be answered by hand. The rest of the test, waiting for at least two icon requests and then signalling, stays as it is.